The deterministic test platform takes scripted input in two different vocabularies. Tests and the bot use one set of action kinds, such as separate key down and key up kinds and mouse moves. Parsed input scripts use a different event type. Every helper that accepts script text has to translate between them, and that translation reports some events as "not supported here". The platform should take scripted events in the same form the script parser produces, so that tests, the bot and replays all speak one input language.

Today the wait tests use `platform::ScriptedInput::Action::Kind`. Keys are sent as `KeyDown` and `KeyUp`, the mouse as `MouseMove` and `ButtonDown`, and the window as `Close` with two padding zeros. Meanwhile `GameRun::script` parses text into `platform::ScriptEvent` and then switches over every kind to rebuild an Action. Two enums describe the same thing, and the mapping between them is easy to get wrong. Button numbering is the clearest case: the script form is 1-based and the Action form is 0-based, so the old code subtracts one. Once the platform schedules and applies `ScriptEvent` directly, the `ScriptedInput` struct goes away and the translation switch collapses. All that is left is a check that reports events with a nonzero read or poll position as not supported, because those belong to replays.

In this file I switch the alias to `platform::ScriptEvent::Kind` and rewrite each event in that form. A key press becomes `Key` with code and 1, and a release becomes `Key` with code and 0. The mouse move becomes `Move`, and the click becomes `Button` with 1 and 1, meaning button one pressed. The window close becomes just `Close`. The shift press in the backspace test becomes `Key` 42 with 1. The harness, the bot and the input tests get the same rewrite.

The main edge case is the button index shift. The old `ButtonDown` 0 is now button 1, and the old button 2 in the input test becomes button 3. A slip there would press the wrong button without any error. The existing tests should still pass unchanged in meaning: mouse movement or a click ends `wait_for_mouse` after the expected delay, closing the window ends the waits, and the typed-line cases still read "A".